The export summary gives a count of the users in the tree that the IACA export file misses, but not who they are. Today the only way to find them is to scan the tree for marked entries one class at a time. Clicking the summary, or a "Voir les absents" button beside it, should open a separate window. It should list each missing or ambiguous user by class, name, first name and identifier, in the tree's order. The rows should copy cleanly into a spreadsheet and save as a CSV file.

Right now TFichePrincipale::ConnecterSuiviExport wires the export pane's TexteModifie signal and the configuration's ChampsModifies signal to a debounced summary refresh. The tree marks each unmatched user. Nothing gathers those users into one place. The pane will emit a request signal (AbsentsDemandes) when LBilanExport is left-clicked or the new BtnAbsents button is pressed. I connect that signal to a new MontrerAbsents on the main window, which has the tree and can look users up.

MontrerAbsents walks NoeudRacine the same three levels the tree uses: the children of the root, then their children as classes, then users. That keeps the rows in tree order. For each node it takes the TUtilisateur from DonneesNoeud and skips nodes with none. It calls StatutIACA(RechercherIACA_ID(...)) so the status matches what the marks use, and it keeps every user whose status is not Trouve. An ambiguous user is flagged separately so the window can describe its situation differently from a plain absence. I guard against a null NoeudRacine so an empty tree just opens an empty list. The window is a fresh TListeAbsents with WA_DeleteOnClose and is shown without being modal, so the user can keep working in the main form.

A test should collect the "class|identifier" of every tree item whose tooltip mentions the export, click BtnAbsents, and compare that against the table rows, order included. It should also check that the copied text has a tab-separated header plus the selected row, and that the saved CSV begins with a UTF-8 BOM, uses semicolons and CRLF line endings, and holds one line per absent user plus the header.